If a player deletes their documents folder while the game is running (to wipe their saves, say), every later save fails, because the folder no longer exists. The next save should recreate the player's folder and succeed. A save aimed at any other missing folder should still fail, and no folder should be made for it.

Today CreateTemporary opens "<target>.tmp" beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. When the parent folder is gone, open fails with ENOENT, and the failure is classified and reported like any other. The game probably looks up DocumentsFolder only once per run, so removing that folder mid-run leaves every save pointing into nothing. I don't want to create missing parents in general, because a typo or a stale path would then quietly make folders all over the place. Instead I'll recover only on ENOENT, and only when the lexically normalised parent of target equals DocumentsFolder(). In that case I call create_directories and retry the open once. If remaking the folder fails, the original errno should still drive the reported kind and problem, though I need to check that errno isn't overwritten before KindOf reads it.

The header comment on Replace needs to describe this behaviour. The test should point the documents folder at a temp path, remove it, and check that a save both succeeds and writes the right content. It should also check that a save into some other missing folder fails and leaves that folder absent.